The status line stays stale. After a declined overwrite it still reads "File(s) created" from an earlier save, and it says nothing after a GPS load or a sync. It should name the file kept or the file saved, and what a GPS load brought. Tests need a way to see each status-line text in order.

The scripted test double, ScriptedDialogs, already records dialogs and holds scripted answers, including what open_url answers. It keeps shown, yes_no_answers and unanswered. The Dialogs interface is getting a status hook, so the double has to override it, or it will not compile and tests cannot check what the status line was told. The simplest useful version pushes each line onto a status_lines vector, in order. It does not only remember the last line, because a test may want the whole sequence and back() still gives the latest. It is defined inline, like a plain recorder, and takes no queued answers.

Tests should pin down three things. A declined overwrite ends with the "not replaced" text plus the path. A later save ends with the "file saved" text plus the path. A GPS load reports "GPS loaded: 2 fixes from" and the path. Tests should assert the vector is non-empty before calling back(), so an empty record fails cleanly instead of being undefined behaviour.